The globe painting tests check that each layer changes the picture, but nothing checks that the picture is right. The only other test is not a check at all: it writes PNGs and timings to a folder when an environment variable is set, and otherwise it skips. Three things can only be seen by eye today. Land and sea should meet where the shore data puts the shore, place names should never overlap or run off the picture, and painting on one thread or on two should give the same pixels. I want these to fail automatically when they break.

Right now the file ends with PicturesForAPerson. It skips unless STANDIN_PICTURE_DIR is set. When it runs, it paints eight named views, times each one with GetThreadTimes, prints the milliseconds and saves a PNG through WriteScreenShot. In an ordinary run it always skips, so it guards nothing. I am replacing it with real assertions. That also drops the cstdlib, filesystem, iostream, string and screenshot includes, and brings in algorithm, cmath, vector, and the coastline, embedded data and label layout headers.

The first test checks that shores lie at the colour edge. I do not test at the place coordinates themselves, because a town point can sit a little inland or out at sea. NearestShorePoint instead takes the ring vertex closest to each place, so the probe is a point of the shore itself. Each case uses the finest shore data for its range. At 5 km over Valletta and at 76 km over Sicily that is the first harbour's land rings from EmbeddedCoasts. At 1000 km it is the general land from EmbeddedCoastlines. I turn coastlines and borders off so that stroked lines cannot hide the fill colours. Then I project the shore point with GlobeView::ToPixel and look at every pixel whose centre is within a pixel of it: the loops run from ceil(p − 1.5) up to p + 0.5. Both a land colour and a sea colour must appear there. IsSeaColour needs blue to beat red by more than 25. IsLandColour needs red plus 10 to reach blue. A blended pixel can fall between the two and count as neither, so it cannot give a false pass. I also assert that the window stays inside the image, so a bad projection fails cleanly instead of reading outside the buffer.

The second test, NoTwoNamesOverlap, first pins down the layout rules with single offers. A box over a placed one is refused. A box that only touches, sharing the edge at 60, is accepted, so boxes count as half-open. Boxes past the right edge or above the top are refused, and so is a zero-width box. It then paints two crowded scenes with places on: Malta's towns at 1000 km, where they lie a few pixels apart, and a whole globe with Europe's capitals. Every returned label must lie inside the picture and no two may intersect. I also require more than 8 labels, because an empty label list would pass the overlap check without testing anything.

The third test, OneThreadPaintsWhatTwoPaint, paints a tilted, low view near Malta and the whole globe once with one thread and once with two, and compares every pixel. The tilted view probably crosses the seams between the strips each thread paints. The whole globe covers the limb and the background. Both images have the same size, so comparing with std::equal over the first image's range is sound.

These tests depend on pieces that still need a look, or need to be added if they are missing. GlobeImage needs a constructor that takes a thread count and a Labels() accessor. LabelBox, Intersects and LabelLayout::TryPlace need to exist with the half-open edges the offers assume. EmbeddedCoasts must carry harbours with land rings that cover Valletta and eastern Sicily. The Red and Blue helpers must already exist here, as the existing tests probably use them.

Losing the picture dump does take away an easy way to look at the output and time it. The property tests catch the same failures without anyone having to look.